The docstrings for the column query and the column statistics call misdescribe how result columns are named. They promise special escaped labels for keys or array names that contain a colon, so two columns never share a name. In practice, distinct columns can end up with the same label and one silently replaces the other. The docs should describe what really happens and tell users how to get both columns.

Today the query docstring says a column is keyed by array name, attribute key, or "array:key". It adds that a key containing a colon becomes "_global:key" and an array name containing a colon becomes "_array:array/key". I need to confirm this against the labelling code, but it probably does no such escaping. A global key "a:b" and key "b" of array "a" would then both land on "a:b" in the returned dict, and only one survives. I could add the escaping instead, but that changes labels callers already use. A prefix like "_global:" could also clash with a real array named "_global", so it fixes nothing cleanly. I'm documenting the real behaviour instead.

The rule: labels are not unique. In a query, the column later in the request wins, and asking for each column in a separate call returns both. For the stats call, the later column in the index wins. I'm also listing the per-column fields as present_count, min, max, which I believe matches the order the code builds them in; I'll verify that. A test should request two colliding columns and check that the later one's values come back. It should check that separate calls return both columns, and that each stats entry has exactly those three fields.